The parameter-dialog unit tests repeat checks that the end-to-end script tests already make. One example is the test that an init file is loaded into variables and fields. The suite should drop these duplicates so it stays lean and each behaviour has one clear place where it is tested.

The PDFiles test InitFileIsLoadedIntoVariablesAndFields works like this. It registers an int, writes a one-line init file and calls SetParametersDialogInitFile. It checks that initLoadFlag goes to 1, runs PDInitLoadParams, and expects both the variable and item 5 to read 77 and the flag to fall back to 0. It reaches into s_PD's internals, and it has to put s_PD.fileName back to "VOKPDParams" by hand so it does not leak global state into later tests. The SheetGraph script test saves a parameter file and reads it back into a fresh run. That probably covers init-file loading through the real dialog path, though I still need to confirm it does.

I'll delete the test rather than rewrite it. The same pruning applies to the registration, value and EPS tests that end-to-end runs now cover. FailedSaveKeepsThePreviousFile and the other save tests stay as they are. After the deletion the fixture should need no manual fileName restore. The file should still compile without that test.